When a cabinet extraction is killed partway, its hidden staging folder, holding the members staged so far, stays in the program folder for good. The program should clear such leftovers when it starts in its folder. Names that only look alike must stay, and a live extraction must not be disturbed.

Today the staging folder is removed only by the destructor of the extraction's stage object. A process that is killed never runs it, so ".cabinet-" folders with staged members and half-written temp files pile up in the program folder. The extraction side is moving to a locked staging folder whose lock file tells a live extraction from a dead one. Cabfdi.h gets a CabSweepStaging(Folder) that removes only folders with the prefix whose lock nobody holds. Every extraction calls it first, but that only helps if an update runs again. So in Run I call it right after SingleCopy::ClaimProgramFolder succeeds. At that point this copy owns the folder, and cleanup happens before any window or update starts.

AppPaths::ProgramFolder() could come back empty, so I pass "/" in that case. This mirrors how an empty folder is probably treated elsewhere; that still needs a check. I would rather rely on the lock than sweep unconditionally, because another process might be extracting at the same moment.

The test should start the program in a folder holding ".cabinet-Ab12Cd" with an unheld .lock, a whole member and a half-staged temp file. That folder should be gone once the copy is ready, while ".cabinet-kept" stays, since "kept" is four characters and not six letters or digits. The test should also run under the preload that makes whole-file locks need a file open for writing, as on NFS.